Each frame, the game window repaints the whole 669 x 515 scene, then scales all of it up again, even when only a few houses, clouds or read-outs have moved. At several frames per tick this is wasted work and costs frame rate. Only the parts of the scene that actually changed since the last frame should be redrawn. The result must still be pixel-for-pixel the same as a full redraw, and a frame where nothing moved should draw nothing.

Today ScenePainter::paint walks the stacking and draws everything. The window paints into its own frame image and enlarges all of it. Two things can change a pixel: an item's position, which with interpolation can change between ticks, and an item's look or caption. So I will keep, per stacked item, a record of what it last drew: its area, its endpoints, its image pointer, its colours and its text. I will measure the new records, compare them against the old ones, and collect the union of old and new areas wherever a record differs. Nearby areas get merged so the repaint touches a few rectangles rather than slivers. Each area is then repainted clipped, drawing every item in stacking order. That means overlapping items come out exactly as a whole redraw would produce them. It also means label clipping must intersect with the area clip instead of replacing it. The update returns the region it repainted, and the window can enlarge only that region.

The test has to show equivalence, not just speed. Over two episodes, about two seconds at three interpolated frames per tick, the kept frame must equal a whole paint after every frame. More than 50 frames must be partial, neither empty nor the full rect, or the optimisation proves nothing. A final update with no time advanced must return an empty region.